When converting an archive, the user is asked once whether an existing target file may be overwritten. The conversion then runs, and at the end its result is renamed over whatever sits at that path. If another program replaces or edits the target files in the meantime, those changes are silently destroyed. The converter should instead refuse to put its result in place, write nothing, and report which target another program changed.

Today CheckConvertTarget refuses targets that are an open archive or one of the sources. It then asks via AskOverwrite for the first target that exists, and returns. Both RunConvert implementations then build into a temp file and, after the completeness check, call RenameIntoPlace for the index and then the data file. Nothing ties the final rename to what the user agreed to replace. The consent covers the files as they were at the prompt, not whatever is there later.

My plan is to have CheckConvertTarget optionally fill a vector of TFileIdentity, one per target, taken just before the prompt. A new RecheckConvertTarget compares each target's current FileIdentityOf against it right before the renames. On any mismatch it throws EFileChanged with TErrorKind::FileChangedByOther, naming that target and saying nothing was written. The pointer is optional so other callers keep working. A missing file should also have an identity, so that a target that appears or vanishes counts as changed; that needs a look in FileIdentity. Both dialogs get the extra argument and the recheck inside their try block, so the existing catch handles the failure. Tests should pin three things: a target replaced between the prompt and completion leaves the other program's file intact and the temp unrenamed; an untouched target converts normally; and a target that did not exist at the prompt but was created meanwhile is refused.